A texture atlas uses 16-bit indices, which cover only 16,384 quads (65,536 vertices). When an atlas is resized past that, quads beyond the first 16,384 do not draw where they belong. Large atlases should draw every quad at its own position, both when the whole atlas is drawn and when a range of quads starting at any index is drawn, including a range that crosses the 16,384 boundary. This has to hold for the plain draw path and for the vertex-array-object path, so big batches and particle systems render correctly.

With 16-bit indices, an index for quad i is probably computed as 4·i plus a corner offset and stored as an unsigned short. That wraps once i reaches 16,384, so a quad at 16,384 + 5 would point at the vertices of quad 5 and draw in the wrong place. I don't want to move to 32-bit indices, because the GLES2-style path may not support them without an extension, and doubling the index buffer for every atlas isn't worth it. Instead I'll make the index pattern restart at each block of 16,384 quads, so the entry at 6·(block + 5) equals 20, the same as for quad 5. Then drawing goes block by block, with the vertex source rebased to each block's first quad, and issues one draw per block that the requested run touches.

The edge cases follow from that design. A run can begin partway through a block and end partway through the next, so the first and last draws each need an offset within their block and a shortened count. The last block can be partial, since a capacity of 2·block + 10 leaves ten quads in the third block. Drawing a small run inside the first block right after a run that went past it must leave no rebased state behind. Both the VAO path and the plain path need the rebasing, and with VAOs the attribute offsets probably have to be re-pointed per block rather than baked in once. Index regeneration on resize has to use the per-block pattern too.

The test grows the atlas to 2·block + 10 and writes a zeroed quad at the last slot so the total count covers it. It puts red at quad 5, blue at block + 5 and green at 2·block + 3, each in its own screen corner. It checks the restarted index value, then draws everything and expects all three colours. Next it draws ten quads from block − 2 and expects blue but not red. Last it draws quad 5 alone and expects red with blue gone. The suite runs once per draw path.